When many writers queue for a database's write lock that one session holds, a reader that arrives behind them waits far too long. The watchdog adds only one I/O thread per look, and each new thread picks up the next writer's request and blocks on the lock too. So the reader is reached only after roughly 20 ms for every writer ahead of it, which means seconds with hundreds of writers. A reader should be answered within a short, bounded time even behind a large crowd of waiting writers. Every writer should still be served once the lock is freed.

Today `IoThreads::Watch` checks every 10 ms whether every running I/O thread is inside a command and none has ended since the last check. When that holds for two checks in a row and `wanted_ <= busy_`, it raises `wanted_` to `busy_ + 1`. It then wakes one parked thread or adds one thread if fewer than `max_threads_` exist. That works for a single slow command. It fails for a crowd: each thread set on reads the next queued request, which is another writer, and blocks on the same lock. The next check sees the same stuck state and frees one more thread. One thread per 20 ms means a reader behind N writers waits about N × 20 ms, and the lock time-out may expire first.

I considered letting readers jump the queue or giving them their own threads. The watchdog is the general mechanism, though, and the real fault is that it grows linearly when its own rescues keep getting stuck. So I keep one rescue when a stall is fresh, and double the count on each consecutive rescue. A `rescued_before` flag tracks that, `rescue` holds the count, and a `kMostRescued` cap of 64 stops one check from starting a burst of threads. Any check that is not a rescue makes the next rescue start again at 1. With doubling, 400 writers are passed in a handful of checks instead of 400.

Setting several threads on at once changes the mechanics. The number needed is `missing = wanted_ - running_`. I wake up to `min(missing, parked_)` parked threads, and add new ones for the rest while `threads_.size() < max_threads_` and `AddThread()` succeeds. As before, running short of threads is no failure, because the running commands end in time. `max_threads_` stays the hard bound. The header comment describing the watchdog needs a sentence about the doubling.

The existing test uses only 4 writers, which is too few to show the linear cost. It is also ordered wrongly for this: it waits until every writer is queued and only then times the reader. The reworked test should start 400 writers, and 400 client threads are heavy. So I open raw sockets and write each request straight onto them, with the bearer key read from the data directory's `corvaned.key`. A small `ReplyOn` helper polls each socket until the response's closing tag arrives, or returns empty after 20 s.

The test sends the reader right after the writers and requires its answer within 2 s. Without doubling, 400 writers at 20 ms each would need about 8 s. It then checks that `WaitingWriters("db")` reaches 400 within 10 s, which confirms that the rescue really reached them all. After the holder rolls back, every socket must receive "Document stored". `lock_timeout` becomes 20 s so that no writer times out while the others go through. `request_timeout` stays at 100 ms to show it does not count while a command runs. I stop setting `idle_timeout` to 100 ms, probably because the 400 raw sockets should not be cut off by the short idle limit while they queue.